The report page reads a profile's entries and computes its totals and top lists synchronously on the UI thread. A large profile therefore freezes the window whenever the page opens, a profile is chosen, or a day is picked. Reading and computing should happen in the background, with the current figures kept until the new ones arrive. The page's tests must keep passing reliably once this is so.

Today ReportPageState does each database read and figure computation in order on the calling thread. A test can therefore open the page, click a date in the dialog, or press Down on the profile selector, and then check the date button, the "No data available" labels and the topCashOutTable cells at once. The page is moving reads onto workers, and its app-context constructor will read in the background. After that, those checks race the worker and may see stale figures. The date button text is included because the selected date may settle with the figures.

In the page tests I add a settle() helper. It finds the page's ReportPageState child and uses QTest::qWaitFor until isReading() is false. I call it when the page is first shown, after the date dialog closes, and in choosingAnotherProfile after the key press and the selector check, before the remaining assertions. Waiting on the state's own flag is better than a fixed qWait or polling each widget. The flag covers both a pending read and figures still wanted, so it ends exactly when changed() has delivered the new figures. The tests should pin down that the final figures match the synchronous results. Probably other suites that find widgets loosely, such as the single BusyIndicator, need a look too.